The tests for the "add@BB" and "mul@BB" operations are two long hand-written blocks. Each covers its case table (a and b each null or a lobe, plus a variable combined with itself) in its own ad hoc style. They check different things per case. Only some cases check the operand order of the composite, the bounces, or the reference counts of both old values, and some reuse a lanes array across programs. I want both tables tested the same way, so that each case states its expected result, reference counts, operand order and bounces. That makes the cases easy to compare and extend.

Right now `AddFollowsItsCaseTable` and `MulBBFollowsItsCaseTable` are each a run of scoped blocks. In each block I build a program with `make`, run it, and spot-check some facts. The add test checks the flatten order of the sum in two cases but never checks it for mul. The mul test checks bounces for one case only. Reference counts get checked unevenly. In the "a present, b null" mul case the old a would be freed, so that block takes an extra reference by hand to count it. The other blocks don't, so a case that releases a value can't have its count checked at all. Some blocks call `runAll` on a shared `lanes`, and two make a fresh `KAL_ProcArray l`.

What I need is a single description of each case's expected outcome. So I'll write a plain struct per row. It holds the build source, the op source, and the expected result. The result is either a class name, or "a", "b" or "null" for the old a, the old b, or nothing. The row also gives the expected reference counts of old a and old b, the composite's operands in flatten order as a short string like "ab" or "ba", and the bounce mask. One loop then runs all ten rows. Adding a case means adding a row, and add and mul share the same checks.

The mul "a present, b null" case already hints at the trick that makes counts uniform. After `runBuild`, I take a reference on every non-null old value. I run the op, compare `getRefCount() - 1` with the expected count, then drop my reference. That way a released value still exists when I ask about it, and a count of 0 in the table means "no longer held by the program". I compare "a", "b" and "null" by pointer identity. For a composite I check its class name with `nameOf`, its bounces, and that `Flat` yields exactly three entries, with entries 1 and 2 matching the operand letters. I'm keeping the old layout assumption that entry 0 is the composite itself. Each iteration gets its own `KAL_ProcArray lanes(7)` so no state leaks between rows, and `SCOPED_TRACE` names the row when something fails. I also check that b is unchanged after every op.

The expected values come from the old assertions. Add with both present gives a sum, old a held once, old b held twice, operands "ab", bounces 1 | 4. Add with a only leaves a alone at 1. Add with b only shares b, so b has 2. Add with both null stays null. "add a a" holds a twice with operands "aa". Mul with both present gives a MulBSDF with operands "ba", because the mirror goes first, and bounces 4. The old test never checked that order. It only hinted at it in a comment, so pinning it down is new. Mul with a only releases a to 0. Mul with b only leaves a null and b at 1. "mul a a" holds a twice.

Edge cases to watch: for "a a" rows the old b is null, so bRefs is 0 and the ref-taking loop must skip null pointers. For rows with no composite, `operands` is empty and never indexed. If a composite row gets a null result, `nameOf` returns "null" and fails cleanly. Then `getBounces()` would dereference null, though, so that row would crash rather than just fail. I accept that, since the name check has already reported the problem. `ASSERT_EQ` inside the loop aborts the whole test on a bad flatten count. That's acceptable, but it means later rows go unchecked after that failure.

The `make`, `runBuild`, `runOp` and `Flat` helpers in the fixture stay as they are. `runAll` may become unused by these tests, so I should check whether anything else still calls it.